The "$QUP.@@@" record, which holds the 3-D model machining steps, is currently read, written and defaulted by the same code that handles the system record, the colour settings and the start of the companion program Kelto_qup. Its rows refer to surfaces by key, so it belongs with the surface code. That is where model machining is set up and where surface keys are resolved. The record should be owned by the surfaces, and this file should go back to covering only the system record, the colour table and the companion start. The record's file format and its behaviour must not change.

Today this file defines the global `g_qupSettings` and everything around it. The `QupSettings` constructor fills the seven doubles with -100, -100, 100, 100, 100, 0 and 0. Those doubles sit at offset 4, directly after `word0`, so they are stored as bytes and reached through `Value` and `SetValue` with memcpy. `DefaultModelStepColour` maps a row number to its colour, folding rows 16 and up back down by 15. `DefaultQupSettings(keep)` builds fresh rows, optionally keeping each row's colour and resolution, and always forces row 0 to colour 2. `ReadQupSettings` treats a missing file as the defaults and copies only whole fields. For a file shorter than the head, that means the int and whole doubles; otherwise the head and whole 20-byte rows. It refuses any non-finite value and keeps memory when it does. `WriteQupSettings` clears every row's flag, refuses non-finite values, and writes the 700 bytes atomically.

None of that has anything to do with starting the companion beyond the fact that the companion reads the file. The rows carry `surfaceKey`, and the surface-side helpers (`FindSurfaceByKey`, and the name lookups I am adding to the record resets) are what give those keys meaning. Keeping the record here makes this file the owner of a surface concept. It also forces anything that edits model steps to pull in the companion-start header. I could simply leave the code here and include the surface headers from it, but that deepens the coupling rather than removing it. So I am moving the whole block to the surfaces, types and globals included. Here, only a header comment will point to where it now lives.

The move has to keep the behaviour exact. That covers the unaligned byte storage and its static_asserts (size 700, `valueBytes` at 4, `rows` at 60), the whole-field rule for short files, the row 0 colour of 2 in both default modes, and the finite-value checks with their messages. The new home also needs a way to build the program-folder path. `InProgramFolder` and `kQupFileName` live in this file's anonymous namespace, so I need to check whether anything here still uses `kQupFileName` and whether the path helper should be shared or duplicated. Includes that only served this code, such as `<cmath>` for `std::isfinite` and `offsetof`'s header, may become unused here and are worth a look.

Every caller of `g_qupSettings`, `ReadQupSettings`, `WriteQupSettings` and `DefaultQupSettings` will need the new header. These are probably the model machining setup and the code that feeds the companion. The header comment at the top of the file should stop listing "$QUP.@@@" among this file's records.

The existing test `QupSettingsDefaultsShortFileAndFlags` belongs with the record, so it moves out of the companion-start tests unchanged in substance. It should keep pinning these behaviours:
- A missing file gives the listed 32 default colours, the -100 first value and resolution 4.
- `DefaultQupSettings(1)` keeps resolution and colour but resets `surfaceKey`.
- Writing clears the flags.
- A file cut to 60 + 20·10 + 7 bytes takes row 9 from the file but leaves row 20 as memory held it.